In RaidenFTPD mode, a completed MP3 release whose tag carries no genre keeps its old group. It should get the "no genre" text as its group like any other genre. Only a release completed by something other than an MP3 file should keep its group.

Today mp3GroupAccess returns early on the genre in two cases. One is when state.mp3Genre is empty. The other is when it equals kNoGenre. The early return skips the chmodWritableGroup call, so the folder's group stays as it was. But the two cases mean different things. An empty genre means the upload was not an MP3 file at all. The "no genre" value comes from a real MP3 tag that simply has no genre. Treating both the same leaves tagged-but-genreless releases without their group, and the header comment presents that as intended. I want to keep only the empty check and let kNoGenre fall through to chmodWritableGroup. That also explains why I do not add a separate flag for "was an MP3": the empty string already marks that case.

The raidenFTPd check and the folder-existence check stay as they are. kNoGenre may still be used elsewhere, so I need to check for other uses before touching it. The header comment has to be rewritten to say that "no genre" is applied as a group and only an empty genre is skipped. The new comment also mentions the uploader as owner, which I should confirm against chmodWritableGroup. A test should confirm three things: chmodWritableGroup is called with "no genre" (newlines stripped), it is not called when the genre is empty, and it is not called when raidenFTPd is off.